When the dialog previews a photo, the preview box keeps the full-size raster, so the dialog holds a complete copy of a large image while the import window also holds it. Memory should only grow by the box-sized preview.

Today ShowPicture loads the file into a local TBitmap with LoadGraphic and passes it straight to FitToBox with PreviewBox as both limits. From the comment I intend to add, the box keeps what it is given. So the preview ends up holding the whole decoded photo, even though it only ever shows it at box size. For camera-sized files that is a large second copy living as long as the dialog.

I want to scale the picture before it reaches the box. I can compute the fitted size with FitSize, scale with FastTransformation since this is only a preview, and clear the full bitmap before handing over the small one. Then FitToBox finds nothing left to shrink. Scaling inside FitToBox would still hand the box the full bitmap, unless I look at how it stores it. The existing catch on Exception still clears the box on a failed load. Very small images and zero dimensions need a check in FitSize. A test should measure peak and resident memory around ShowPicture on a large generated JPEG. Among the preview's sources, it should confirm that only a box-sized bitmap remains.